When a connection taken from the pool turns out to have been closed by the server, the client quietly sends the request again on a new connection, as long as no byte of the response has come back. It does this for every method. For a POST, the server may already have read the request and acted on it, for example by starting paid work, before the connection dropped. Sending it again can make that work happen twice. A non-idempotent request whose bytes have already gone out should fail with a ConnectionError, so the caller decides whether to try again. The header documentation should say so.

Today open_connection loops over attempts. On a reused connection it calls send(), then read_head(). If a ConnectionError comes up and the connection was reused with nothing received (got_some() is false), it tries once more on a fresh connection using the same message. The only test is whether any response byte arrived. That is fine for GET or PUT, where a second send has the same effect as one. For POST it is not: the request may have been fully written and acted on, and the silence only means the response never made it back.

The fix needs to know two things: whether the method may be repeated, and how much of the request reached the socket. For the first I'll add a small helper listing the idempotent methods GET, HEAD, OPTIONS, TRACE, PUT and DELETE. For the second, send() takes a byte counter by reference and adds each async_write_some result to it. I add before checking ec, so a partial write that then fails still counts. The catch then rethrows when the connection was fresh, when a response byte came in, or when the method is not idempotent and the counter is above zero. A counter through an out parameter beats a member on the connection, because every attempt builds a new BeastConnection, and the caller needs the value even after send() throws. A non-idempotent request that failed before writing anything, for example because the socket was found dead on the first write, still gets its one retry. Nothing reached the server, so that is harmless.

The pool's documentation in the header has to describe the new rule and say a ConnectionError follows otherwise. Tests should pin down these cases: a kept connection closed by the server after it reads a POST makes the client report a ConnectionError, with exactly one request seen by the server, and the same setup with GET still retries and succeeds. Ideally both run over TCP and TLS.